When reading a file into a scene fails partway, the scene's global settings (axis and unit properties) stay as the half-finished read left them. A failed read should give back exactly the settings the scene had, and a new scene should get clean Y-up, centimetre defaults, even when memory is short.

Today the class only exposes the interpreted views. GetAxisSystem goes through PropertiesToAxisSystem, which normalises the six axis integers into a KDuzAxisSystem. GetSystemUnit reads "UnitScaleFactor" but falls back to 1 when it cannot be read. Saving and putting back through those views would not reproduce odd or invalid values exactly. The setters return bool, so they may also fail. So I want a raw snapshot instead: a small struct holding the six axis ints and the unit scale factor, defaulting to zeros and 1.0. GetValues and SetValues read and write them unchecked through FindProperty. Nothing there allocates, so rollback works without memory.

For a new scene I also need a reset that allocates nothing. Walking the properties from the end, it destroys every property that is not one of the seven, and any later duplicate of one of those names (FindPropertyIndex differs from its position). On the survivors it clears kDuzPropertyFlag8 first, then Animatable and User, because per the existing behaviour a change of the other bits clears flag 8. It then sets mAxisSystem to the predefined Y-up system and calls InitProperties. The read path probably needs to call these, which still needs a look.

Tests should pin down that a failed read restores prior values exactly, including invalid axis ints. They should also check that the reset leaves exactly seven properties with no flags, Y-up and a scale of 1.0.